The second chart (the weekly line chart) draws rules only for the user's markers and never shows the automatic marker, but the bar chart does show it. Both charts should show the automatic marker beside the user's markers, with the rules in date order, so the two charts agree.

Right now the bar chart's spec builds its rules inline. It calls markerRules for the user's markers over the span from the first point's start to the last point's end plus kMarkerReachSeconds. If automatic is set, it calls markerRules again for a one-element list holding that marker, appends those rules, and stable-sorts the lot by x. The line chart's spec takes only the user's markers and calls markerRules once, so the automatic marker is never drawn there. Rather than copy that merge-and-sort block into the line chart, I'm adding an overload, markerRules(markers, automatic, from, to), that does it once. Both specs will call it, and the user's list is read where it is rather than copied. The line chart's spec gains an optional automatic parameter that defaults to nullopt, so its existing callers still build. The call sites that hold an automatic marker probably need a look so they pass it in.

Edge cases. With no points, both charts still give no rules. When automatic is nullopt, the result should match the old single call. Because the sort is stable, a user rule and the automatic rule at the same x keep the user's first. The grouping into "N markers" applies to the user's list on its own, and the automatic marker always gets a rule of its own. A test should pin down that, with automatic given, the line chart includes that rule in x order and leaves the user's groups unchanged.